The form tests cannot act out a window manager that moves a window it takes on before putting it on screen. So nothing checks that a form is put back at its stored place after such a move, or that a later move by the user is kept. There is a second problem. A test program that gives the offscreen platform several screens only gets them when QT_QPA_PLATFORM is unset or empty. If a platform is named in the environment, the program runs there, its screens are missing, and its expectations about screen layout do not hold. Both should work regardless of the environment.

Today `QtEnvironment::SetUp` switches to offscreen only when QT_QPA_PLATFORM is null or empty, and only in that branch does it write `screens.json` and add `:configfile=`. A program that called `UseOffscreenScreens` but runs with, say, a real platform named in its environment gets that platform's screens. Its tests about a wide primary screen with a panel and a second screen with a dock would then check screens that do not exist, because no other platform can take that configuration. So I reorder the logic. When `OffscreenScreens()` is non-empty, I always set offscreen with the config file and overwrite whatever is named. Otherwise I keep the old rule: fall back to plain offscreen only when nothing usable is named, so an empty name never makes Qt look for a display. The header comment on `UseOffscreenScreens` has to say this too.

For the window manager, I want a small test object that lives for a scope and moves one named window when it is shown. It should be an application-wide event filter, installed in the constructor and removed in the destructor. Once it is gone, a move the test makes itself is not undone. The timing matters. The widget's own show handling is where the form places itself, so moving the window on the widget's `QShowEvent` could be overwritten by that placement. A real manager acts after the client has asked for a position. I therefore react to `QEvent::Show` on the `QWindow`, which comes after the widget's handling, and call `setPosition` on it. That looks to the form like the window system moving it before it is on screen.

To find the target, I match the `QWindow` against `windowHandle()` of each top-level widget and compare `objectName()` with the given name. Matching by name keeps other windows, such as dialogs, untouched. The filter always returns false so the show goes on normally. A `Moves` counter lets a test assert that the manager acted exactly once, rather than passing trivially because nothing happened.

The test should show a form with a stored place while the manager exists and wait until it is exposed. It should then assert one move and that the geometry equals the stored rectangle. After the manager is destroyed, moving the window handle should leave the form where it was moved.